With "edit expressions in a separate window" turned on, undoing a row deletion in the Expressions window (Ctrl+Z after Ctrl+Backspace) opens the long-text editor as if the user had started an edit. An undo should only put the deleted row back. It should open no editor, leave the dataset in browse mode, and restore the stored rows exactly. A surprise editor window after an undo confuses users.

TfrmExpressions::CustomTableAfterScroll returns early only when no change is in progress or the separate-window setting is off. Otherwise it treats the scroll as the start of an edit. For an insert state it resets colEnterAttached_ and calls SelectFirstShownColumn, and the rest of the routine probably leads to the long-text window. When an undo re-inserts a deleted row, the table scrolls while Changing() is true, so this path fires even though the user is not editing. The table already has an InUndo flag. Adding it to the early-return condition is the narrowest fix. It keeps undo handling in the table, and the form just declines to react during an undo. Guarding further down, or inside the memo-opening code, would still let the column-selection side effects run. Other after-scroll consumers that start editors may need the same check.

The test turns the setting on and creates a TfrmEditMemo as frmEditMemo, so any attempt to open it fails the test. It deletes row 1 after answering the "Delete record?" prompt and checks that four rows remain. Then it presses Ctrl+Z and flushes the posted meta-call events. It asserts that the only prompt was the delete, MemoEditing is false, the state is Browse, and all five values are back in order.